Several source files no longer match the project's formatting style. This one has lines past the column limit: the font style-strategy call, the hotkey-prefix underline assignment, the two nested alignment ternaries and the call that builds the shown text. The `GdipDrawString` signature also wraps at a different point than the formatter would choose. Please bring the file, and the related headers and sources, back in line with the formatter's output without changing behaviour, so that a format check passes and later diffs stay small and readable.

This file is the Qt-backed GDI+ text layer. `QtFont` builds a `QFont` from a `GpFont` and a hint. `ApplyHotkeyPrefix` strips ampersands and records where the mnemonic underline goes. `QtAlignment` maps a `GpStringFormat` to Qt alignment flags, and `GdipMeasureString` and `GdipDrawString` use all three. The logic is fine. The problem is the text of it. Some statements run on one line well past what the formatter allows. The limit is probably 120 columns, judging by where the reflowed lines end. The `GdipDrawString` parameter list also breaks after `font`, while the formatter packs `layout` onto the first line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The matching declaration of `GdipDrawString` in the header wraps the same way. The canvas code and the card painter have over-long lines and indented `case` labels, the card painter also has unsorted includes, and the wrapper that calls `GdipDrawString` has over-long lines too. A format check over the tree would flag all of these together.

I'll run the project's formatter over the file rather than hand-wrap the offending lines. Hand-wrapping would fix the width but could leave choices the formatter then rewrites again, for example where to break a signature or how to lay out the nested alignment ternaries. Raising the column limit or fencing the text code off from formatting would also silence the check. Both would let the style drift further, so I won't do either. What the formatter produces matches the rest of the codebase: the style-strategy call and the `ApplyHotkeyPrefix` call break after the opening parenthesis or the `=`, and the `if` in `ApplyHotkeyPrefix` puts its body on the next line. The chained ternaries in `QtAlignment` get one arm per line, with the `:` and `?` aligned.

The main risk in a formatting pass is an accidental semantic edit, so I'll compare expressions token for token. The nested ternaries matter most. After the reflow they must still read as centre first, then far, then the near default, for both horizontal and vertical alignment. The hotkey `if` must still guard only the underline assignment. The `else if` that follows must still belong to the outer test on `&`. The flag combination passed to `setStyleStrategy` must keep all three bits. The hinting choice between `PreferNoHinting` and `PreferFullHinting` doesn't change.

The header declaration of `GdipDrawString` has to be reflowed the same way so that declaration and definition read identically. The other files get the same treatment in the same change: the canvas, the card painter's switches and includes, and the wrapper that converts UTF-8 to UTF-16 and calls `GdipDrawString`. That way the whole tree passes the check at once instead of piecemeal. I'll leave the `MakeQFont` and `QtFont` comments as they are. They already fit.

No behaviour should change, so there is nothing new for a unit test to assert. The existing text measurement and drawing tests, if there are any, should still pass, and they need a look to confirm they cover measuring and drawing strings. What pins the change down is a formatter check in dry-run mode over these files reporting no differences. Beyond that, the code should build with no new warnings, and the compiled output for this file should be unchanged.